The Up/Down, Page Up/Page Down and Home/End scrolling keys are handled separately in each place that scrolls. The git client's key handler and the refs cards each have their own copy of the key mapping and the page arithmetic. The copies can drift apart. The rules for what a line, a page and the two ends mean should live once in the UI library's scrolling helpers, and every scrollable view should share them.

Today the key-navigation code keeps a private Move enum and a move_of mapping from Key to move. It also has a scrolled helper. That helper moves by a line or a page, where a page is the larger of viewport minus one line and one line, goes to 0 or the limit, and clamps to [0, max(0, limit)]. The refs card handler repeats the same switch over keys with its own page computation. Its End goes to view.content, and the code there does not clamp it against the body height. I plan to move the mapping and the offset calculation into the scrolling namespace as step_of and stepped over a Step enum, with the same clamp. The header then needs input_event.hpp for Key.

The git client can alias Move to the library Step and rename First/Last to Start/End in list_step. The refs handler checks Escape first, then calls stepped with the pitch as the line height and limit(content, body.h) as the limit. That removes the separate scroll_card_to path from this handler, and I still need to check whether anything else uses it. A test should pin down these cases: a page keeps one line from the previous page, a viewport smaller than a line still moves one line, a negative limit clamps to 0, and keys other than the scrolling keys map to nothing.